Formatting across the sources has drifted. Trailing comments in this platform interface header are padded by hand to varying columns. Elsewhere in the project, short function bodies, single-statement loops and ifs, long argument lists and string-literal tables are each laid out several ways. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want every file, this interface included, to match one consistent automatic formatting style, so that a formatter run leaves the tree unchanged. No declaration, signature or behaviour of the interface should change.

In `IPimImpl`, the trailing comments are aligned by hand. The event members `onMouseMove`, `onMouseDrag`, `onTimer` and `title` carry comments pushed one column further right than their longest line needs. The `FillPolygon` and `DrawPolyline` comments sit several spaces past their code. In the size block, `GetWidth` and `GetMaxWidth` have comments padded out to an imagined column. `GetDefaultFontSize` has a two-space gap that does not line up with the `FixWindowSize` comment directly below it. None of this is wrong, but it disagrees with what the formatter produces. So the first formatter pass would rewrite these lines anyway, and manual tweaks will keep fighting it.

I am letting the formatter's trailing-comment alignment decide the layout rather than re-padding by hand to a new column. Under that rule, each run of consecutive commented lines aligns two spaces past its longest line. A line without a comment ends the run. That is why `GetWidth` and `GetMaxWidth` each get a plain two-space gap: the uncommented `GetHeight` and `GetMaxHeight` lines separate them. `GetDefaultFontSize` instead lines up with `FixWindowSize`, because the two are adjacent. The same pass reshapes other files in the same style: one-line function bodies become multi-line, short loop and if bodies move onto one line, long argument lists and `RunBasic` string literals wrap, and declaration tables list one entry per line.

Only whitespace changes. Comment text stays the same, including "fewer than 3 points: nothing" and "16 x system DPI / 96". Pure virtual declarations and member types are untouched, so the fake platform, the builtins and every implementation need no semantic edits. To verify, the project should build, and the existing tests such as `WindowBuiltinsTest` should pass unchanged. A second formatter run over this header should produce no further changes.